Users paste a messy reference into the window and can clean it up, but they have no way to send it on to a reference manager. Retyping the authors, title, year and journal by hand is slow and easy to get wrong. The window should offer "Copy as BibTeX" and "Copy as RIS" on a new Edit menu. Each should turn the working text into a record of that format and put it on the clipboard, ready to paste or import.

Today the menu bar holds only the Options menu, with the smart-repairs toggle and About. MainWindow::ActionFor returns an action only for ToggleSmart and About. I am adding an Edit menu ahead of Options, with two actions that Request CopyBibTeX and CopyRis and run through Run like every other command. ActionFor becomes a switch so the test can reach all four actions. The export itself belongs to the session's operations. The window only passes the working text and the format, under a busy cursor, and puts the result on the clipboard.

One existing window test breaks as a result. The smart-repairs popup test finds the Options menu with a bare findChild<QMenu*>() on the menu bar, which only worked because Options was the sole menu. With Edit added, that lookup can return the wrong menu. Matching on the "&Options" title instead of relying on child order keeps the test pointed at the right menu whatever else sits on the bar.

The new window test goes end to end rather than retesting the parser. It sets a numbered APA reference with an en dash in the page range, triggers each action, and reads the clipboard. For BibTeX it pins the generated key "smith2020effects", authors joined with "and", and a title in title case with pH and TOUGH2 kept in braces so BibTeX won't lowercase them. For RIS it pins TY JOUR, one AU line per author, PY, and the closing "ER  - " line. The clipboard is seeded beforehand so a stale value can't pass. The About text should also credit the licence of the labelled training references.